The shared simulator tests hardcode 15992 as the widest line of a 2000-tick period and assume Frame Rate as the default speed mode. A deliverable that evaluates timing limits differently would fail them. Each deliverable's case values should state both numbers so the tests hold everywhere.

This header already holds per-deliverable simulator numbers, such as kSimulatorStartLineTicks and the start-line width maximum. The size and speed tests still write 15992, 14968 and kFrameRateMode as literals. The width, line-gap and other limit code now works in LimitReal, which is long double where kExtendedTimingLimits is set. When a period holds the width exactly, the extended quotient probably lands a hair below the whole number and truncates one pixel lower. So the widest line has to come from the deliverable. The same goes for the default mode the quiet-setter test expects. Naming both per deliverable keeps one set of tests and avoids branching on the flag inside them.

This deliverable computes in double, so its widest line stays 15992 and its default mode is 2, Frame Rate. These values must keep the existing tests' outcomes here. In the 25 Hz test the correction term 15992 minus the constant comes to zero. The rounded-up width readback, (widest + 7) & ~7, returns 15992 itself. The line-gap maximum beside a width of 1024 stays 14968. Every other case header must also define both constants, or the shared tests won't build. That still needs a check.